In the custom language dialog, the Abort, Defaults and Close buttons have no keyboard access keys, so they can only be reached with the mouse or by tabbing. Each should get an Alt shortcut of its own that does not clash with the others in the dialog, as buttons elsewhere in the app are getting.

The TCustomLangForm constructor builds its buttons with captions "Abort", "Defaults" and "Close", passed to NewEditingButton, NewBrowsingButton and NewCancelButton. None has an ampersand, so Qt gives no mnemonic. The fix is to mark the first letter of each: "&Abort", "&Defaults" and "&Close". These letters differ from one another. The edit button comes from NewEditButton and is not spelled out here, so I still need to check which key it uses. I also need to check that the shared OK button, now "&OK", does not clash where it appears. I could change the helpers to add the ampersand themselves, but captions differ per dialog, so marking them at each call keeps the choice visible where collisions matter.

Tests that compare button text directly would now see the ampersand. They should compare the caption with the marker stripped, the way the main form's tests use Caption. A test of this dialog could check that its visible buttons have distinct access keys, perhaps with the AccessKeyProblem helper that the main form's tests use.